When a picture is saved or exported, the file extension the user picks is ignored whenever the picture's source data is JPEG. Naming the file ".bmp" (or another supported extension) still writes JPEG bytes. Non-JPEG pictures can only come out as JPEG or BMP. The file written should match the extension the user chose, and the original JPEG bytes should still be reused when the target is JPEG.

Today formatForName returns Jpeg as soon as picture.isJpeg() is true, before it ever looks at the path. Otherwise it treats a missing extension as ".jpg" and maps everything that is not ".jpg" to Bmp. encodePicture has the same shortcut: it returns jpegData() for any JPEG-backed picture whatever format is asked for. For other non-empty pictures asked for a non-JPEG format it hand-rolls a QBuffer save as "BMP". So the extension only matters for non-JPEG pictures, and even then the only choices are JPEG or BMP.

I'll have formatForName keep Jpeg for an empty extension. Otherwise it will use formatForExtension(path) when that recognises the extension. Only for unknown extensions will it fall back to the picture's own kind. I'm assuming formatForExtension returns an optional and needs checking. The raw JPEG passthrough in encodePicture stays, but only when the requested format is Jpeg. Non-JPEG formats go through the existing encodeImage helper instead of the inline BMP save. I still need to check how encodeImage handles each format, and that it reports failure with an empty array the way the old BMP path did. Tests should cover: a JPEG picture saved as ".bmp" yields BMP bytes, and a JPEG saved as ".jpg" yields the original bytes unchanged. An extensionless path should give JPEG, and an unrecognised extension should follow the picture's own kind.